The patch file loader and the mesh it builds call the plain allocator for their arrays. When an allocation fails, the code carries on with a null pointer and writes through it, instead of stopping with a clear message. A large triangle or patch count in a data file should end in a fatal error that names where it happened and which count sized the array. The rest of the engine has started handling this the same way, and patches should match so these failures can be diagnosed from the message alone.

Right now MTO_Patch::Load reads the "NumOfT" count from the Triangle section and the "NumOfP" count from the Patch section through ReadRecordSection. If a count is positive, it gets m_triangles or m_patches from MEM_Alloc and then fills every record in a loop. BuildMesh works the same way. It takes a per-part capacity array, a newIndex array sized by the largest part's vertex count, and a picked array sized by _count, all from MEM_Alloc. None of these results is checked. The memset on capacity and the fill loops write straight into whatever comes back, so a refused allocation turns into a write through null, far from its cause.

The fix follows the pattern other loaders are moving to. Each of these calls becomes MEM_AllocOrDie with a "where" string, so a failure stops in a fatal error that names the function. Load already has LOAD_WHERE. I'll add a matching BUILD_WHERE, "MTO_Patch::BuildMesh()", next to it in the anonymous namespace, so the three BuildMesh allocations share one string and I'm not repeating literals. I'd rather not check each pointer by hand and return an error code. Load does return a u32, but callers probably don't expect a partly freed patch back. Every other loader now treats running out of memory as fatal, and a partial patch would only fail later in a worse way.

For the two arrays in Load, the size comes straight from a count in the file, so the error message should blame that count too. Other loaders create a scoped DES_SizedBy with the section, the key and the count just before the allocation. I'll do the same here: triangles with "NumOfT", patches with "NumOfP". The guard has to live only across the allocation, so each `if` gets braces with the guard declared inside. In BuildMesh the sizes come from the source mesh and the caller's _count, not from a key in a file, so I give those allocations only the where-string and no section context.

Edge cases: a zero or negative count still skips the allocation entirely. In Load the arrays are just never allocated. In BuildMesh newIndex and picked stay nullptr, so nothing changes when they're empty. FreeRecords still runs before the triangle allocation, so a reload still drops the old arrays first. The (u32) multiply of count times sizeof is unchanged. Whether a huge count can wrap that product probably depends on the limit ReadRecordSection applies. I should check that, but it's outside this change.

A test should load a patch whose "NumOfT" or "NumOfP" asks for more than the allocator will give. It should expect a fatal error naming MTO_Patch::Load and the offending key, not a crash. A BuildMesh test should force an allocation failure and check for the BuildMesh location. Normal patch files should still load and build the same meshes as before.